The printed-sheet test checks the "page N of M" footer only on the last page. A broken footer on the first page would go unnoticed, and so would a numbering bug that gives the same number to every page. The test should also confirm that page 1 reads as the first of so many pages, so that a wrong footer is caught wherever it appears.

At present presetsShowEveryCaptionOnNumberedPages takes the second-to-last form-feed section of sheet.text, which is the last page. It fills the two %d slots of message 1704 with sheet.pages and checks that the bare text contains the result. This only shows the total is right on the final page, where the page number and the total are the same value. A sheet that stamped the total into both slots everywhere would pass. Checking page 1 as well, where the first slot has to be 1, separates the two slots.

I'll loop over page 1 and page sheet.pages. For each, I build the expected string by replacing the first %d with the page number and the second with the total, in that order. I take section page - 1 split by '\f', so page 1 is section 0. For the last page I use an index counted from the front, not the -2 offset. That probably points at the same section, provided sheet.text ends with a trailing form feed, which I should confirm. If the sheet has only one page, both checks hit the same page, and that is fine. The QVERIFY2 message stays the expected string, so a failure shows which footer was missing. While I'm here I'll rewrap the long FormatM check across two lines.